On AVX-512 processors, narrow triangles (rows too short for sixteen pixels a step) are drawn with the plain AVX2 four-pixel loops. They should use four-pixel loops built for AVX-512, which keep the state's constants in registers and use mask registers, so these small triangles draw faster.

In PrepareState, when the family is not Pairs and the wide loops cover the path, the code always computes the four-pixel AVX2 loops into `four`. It then picks the sixteen-pixel loops for Avx512 or reuses `four` otherwise, and on Avx512 it points s->narrowTriangle at four.triangle. So narrow triangles on AVX-512 machines run code built only for AVX2. That means 16 vector registers, no masked loads for span ends, and no mask registers for the depth test. The header now also builds the quad loops under QUAD_LOOPS_AVX512 in two separate files, declared through PickNarrowPixelLoops and PickNarrowLinearLoops. I split the branch: Avx512 takes span and triangle from the sixteen loops and narrowTriangle from the narrow picker, matching linear or not, then returns. The other families keep the wide loops and leave narrowTriangle untouched, as they do now. That also stops building the AVX2 set when it isn't used.

The narrow build keeps products and sums apart (fp-contract off), so FMA does not change rounding compared with the other families. The loop scene test needs triangles small enough to reach the narrow path, not just large ones crossing the edges. Its output should match the other families for every span length.